Today there is no way to read back the photo rows already stored for an order line. Callers need that line's photos with round, file name and original address. They must come in the order the insert path matches them, so that where two rows share a key, the one the writer would find comes first.

InsertRowsTx knows a photo by (line, file name, round) and matches existing rows by that key, and I am told the key's index lists duplicates by id. Nothing reads these rows back, so anyone checking what a line holds has to write their own SQL and may get a different order. I'll query biz_order_photo for shoot_round, file_name and original_path WHERE order_line_id matches, ORDER BY id. Sorting by (round, name) is the obvious alternative, but it wouldn't say which of two same-key rows wins. Sorting by id does.

original_path can be NULL, and I'll map that to an empty string with nullTextAt. The round comes back as int64 and gets narrowed to int. The header needs the new struct and declaration. The test should insert rows out of id order, add one row on another line and one with a NULL path, then check that only this line's three rows come back, in id order, with the empty path.